The "..." button beside the comune box in the search entry window is disabled today, because no archive dialog exists to pick a comune from. Users have to type the name themselves. I want the button enabled and working. It should open the archive of the comuni directly on the Italian comuni page, with the other page not selectable. Picking a name there should put it in the box and look it up exactly as if it had been typed, so the panel shows its code. Cancelling should leave the box as it was.

At present the entry window's `ArchivioSB` is disabled, and the existing test `SiRegistraIlComuneCheLaCasellaMostra` asserts that it stays disabled because there is no archive dialog yet. The box only gets filled and looked up when the user types and presses Enter. That path already resolves the name into `PanelComune` and registers what the box shows. Now that the archive dialog is available, the button should be enabled. Its handler should run that dialog modally, and on OK feed the chosen name into `EditCB` and then call the same lookup that typing triggers. I want the same lookup rather than copying the code straight into `PanelComune`, so the box and the panel can never disagree and there is only one lookup to maintain.

The dialog has to open on its second page (the comuni one) with the first tab disabled, because only a comune makes sense here. It probably needs a mode or flag for this, and the dialog side needs a look to see what it offers. Cancel must leave the box untouched. No message should appear, and the override cursor must be restored, even though a dialog is nested inside the already modal entry window. Deleted comuni (CodOp 'D') should also not show in the lists, which probably touches the query code as well.

The new test drives both modals through `finto.ScriviModale`. It checks that `OvcNotebook1` is on index 1 with tab 0 disabled, types "frascati" into `TestoComuni_HJGenericEdit`, and clicks the comuni page's `Ok_Button`. It then expects `EditCB` to read "FRASCATI" and the panel to read "D773". A second click is cancelled and must leave the text unchanged. At the end it checks that three windows were shown, that there are no messages and that no override cursor is left. The old assertion that the button is disabled has to go, and the test now checks that it is enabled. The test needs `QTabWidget` to find the notebook.